The layout benchmarks cover parsing and relayout, a million paragraphs and font set-up, but nothing measures many floats that share one line. A page of many small left-aligned pictures, each followed by a line break, puts every float at the same y. If placing each float checks all the floats already there, the cost grows with the square of the count and nobody notices. I want a benchmark showing that the cost per float stays flat as the count grows.

The benchmark file already times parse and layout on the fake canvas and the Qt canvas, with the page repeated 1, 2 and 4 times to show linear growth. It also times the million-paragraph page and the font set-up of a fresh Qt canvas. None of these puts many floats beside each other. A float-placement path that scans every float active at the current y only gets expensive when thousands of floats stand at one y. The cheap way to build that is "<img width=3 height=3 align=left><br>" repeated. The break lines take no height, so the y never advances and every float lands beside all the earlier ones. A tall stack of floats would not do this, because earlier floats end before later ones begin.

I'll follow the shape of the existing benchmarks. A QtCanvas and a TSectionList root are made once. Inside the loop, Build parses the page and LayoutDocument lays it out at width 800. DoNotOptimize keeps the result alive. The counts are 20,000, 40,000 and 80,000, so each step doubles the number of floats. SetItemsProcessed makes items per second the figure to watch: it should stay about the same across the three sizes, and it drops if the cost is quadratic. Parsing is timed too, which is fine since it should be linear. I'll also extend the header comment so it lists the floats case alongside the others.